The preview should only open files inside Data. A symbolic link inside Data can point it elsewhere when the target file does not exist yet, because that path is left unresolved. Links should be followed in whatever part of the path exists.

Today ResolvedPath asks QFileInfo for canonicalFilePath. That returns an empty string when the file is missing, and the fallback is only QDir::cleanPath. So a path like Data/link/new.txt, where "link" is a directory link leading outside Data, keeps its literal form. IsBelow then compares that literal path with the Data directory and accepts it, even though the file would end up outside. Canonicalizing the final path cannot work, because the file may not exist yet. So I walk back from the cleaned path one slash at a time until I reach a part that exists. I canonicalize that part, add the missing tail back and clean the result again.

There are a few edge cases. When the walk reaches a leading slash, it has to become "/" and not an empty string. A relative path with no slash and nothing existing falls back to the plain cleaned path. If canonicalization of an existing part still comes back empty, I keep that part as it is. A test should cover three cases. First, a not-yet-existing file under a link that leads out of Data must count as outside. Second, a missing file under a real subdirectory must stay below. Third, a fully nonexistent path must resolve without looping.